When writing a record to the target fails, the log line often shows the wrong reason: the company's last error, which can belong to an earlier record or call. A record that is simply not found by key gets blamed on a stale error too. Each failed line should carry its own reason, so users can trust the copy log.

Today the failure handler marks a line with RefusalText. That takes the target company's last error text and falls back to the exception's what() only when that text is empty. The company's last error is set by some host calls and not by others, so a HostError with its own description can be logged with a reason left behind by an earlier record. In the same way, a GetByKey that returns false leads to Refuse with the last error, though finding nothing is not a failed call. I want to separate two cases: errors that carry their own description, and failures reported by an HRESULT alone. I will add a FailedHostCall subclass of HostError and throw it from GetByKey and CallForCode.

RaisedErrorText then uses the description of any other HostError that has a non-empty one. For a FailedHostCall, or a HostError without a description, it uses the company's last error, and it still falls back to what(). The not-found branch needs a plain message instead of Refuse. A test should check that a HostError with a description wins over an older last error. It should also check that a status-only failure still reports the last error, and that a null company falls back to what().